The near-zero counter only covers keys down to -2^19, so log10 p-values below about 0.3 still fall through to the slower histogram path. I want it to cover keys down to -2^21, catching 99 values in 100 under no effect, without making counting slower. The test must follow the new boundary.

Today NearZeroCounts keeps a byte counter for each of the 2^19 keys above -2^19. It handles keys in batches of 64: it prefetches each key's byte, then counts. Keys outside the window go to one spare slot at kNear and are passed on to the histogram. At 21 bits the counters take two megabytes. With this scattered access, almost every increment would miss the cache. So I route each near key into the queue of its 2^13-counter region. When a region's queue reaches kQueue entries, I prefetch all of that region's lines and count the queue in one pass. The spare slot goes away, and far keys are split off by a branch. The histogram has to stay the same until flush(), and flush must empty the partly filled queues.

The test that compares batch counts with one-by-one counts should check the new edges instead of the old ones. Those are -2097152, which falls outside the window, and -2097151, the last key inside it. It should also check -8191 and -8192, on either side of the first region boundary. The existing extremes and the 1000 repeats of -7 stay. Those repeats exercise the byte wraparound that carries 256 into the histogram.